The window benchmarks time only start-up and a Calculate click with the repaint that follows. The two export paths on the results context menu are not timed at all: copying the results to the clipboard, and saving them as a PDF. A slowdown in either would go unnoticed, and Save as PDF does a fair amount of layout and file work. Both should be measured the way a user reaches them, after a real calculation, with no dialog involved. Results should be reported as aggregates over repeated runs, like the existing benchmarks.

The benchmark file builds a Form1 with SilentMessages and a CupsPrinterService. It times calculateClickAndRepaint in milliseconds over five repetitions and reports only aggregates, and it also covers start-up against an empty Qt Widgets window. Nothing covers the context menu's Copy Results or Save as PDF. I want one benchmark for each, set up like the Calculate one: show the form, type a frequency into frequencyBox, click calculateButton, then call QApplication::processEvents so the captions hold real results before the timed loop starts. I'll use different frequencies, 14.2 and 28.5, so the two cases aren't identical. The header comment at the top of the file should also list these two new measurements.

For copy, I'd rather trigger the real menu action than call the copy routine directly, because then the benchmark measures exactly what the menu entry and Ctrl+C run. That needs the form to expose its action, which I'm calling copyResultsAction; I still have to check that Form1 offers this. Copying is cheap, so I'll report it in microseconds.

Saving can't go through the action, because the action opens a file dialog that would block. So I'll call a form-level saveAsPdf(path) that skips the dialog and does the rest of the work: print layout, the vector page, restoring the screen layout, and renaming the file into place. Form1 probably needs that entry point, split out of the menu handler. The output goes into a QTemporaryDir, so repeated iterations overwrite one file that is cleaned up afterwards. This also exercises the rename over an existing target on every pass after the first. I'll report it in milliseconds, and both benchmarks get the same five repetitions with aggregates only.